The conversion engine does not read the options model directly. It reads its own separate options structure, which a bridge builds from the model for every loaded options text. Every option therefore exists twice, and the bridge has to be kept in step with the model by hand. The batch entry also keeps both forms of each shared text. The engine should read the options model's own object, with a copy per conversion. The table tests and the other engine tests should then configure conversions through that same object, and their expected HTML should not change.

Today the conversion record `State` holds `Opt` as an `EngineOptions` value. The batch engine reads INI text into a `TOpt`, runs `AfterLoad`, and then calls `EngineOptionsFrom` to produce the engine form. It keeps both forms in `TextOptions` so that a second loading of the same argument can reuse them. The tests skip the model entirely. `TableConversion::Run`, `StructureOnly`, the per-case option lambdas, `test::FreshState` and the split fixture all build an `EngineOptions` and assign it into `State.Opt` by value. The table tests then write through `State.Opt.OutputFormat` and similar fields.

The need comes from that second structure. Every option the table writer consults, such as `TableClear.ProcessRowsHeight`, `UseColTagForCellsWidth`, `CSSTableAlignment`, `NoDecimalsPercentsCells` and `TargetBrowser`, has to be mirrored in `EngineOptions` and copied across in the bridge. A field that is missed there silently keeps its default in conversions while the tests still pass, because the tests never go through the bridge. Making `TOpt` the thing the engine reads removes that gap. The bridge header and the `engine` member of `TextOptions` can then go.

I make `State.Opt` a `std::unique_ptr<TOpt>` and fill it with `std::make_unique<TOpt>(options)` wherever a whole set of options is installed, rather than turning it into a plain `TOpt` value. The batch engine already shares a `std::shared_ptr<const TOpt>` between loadings. Each conversion needs its own mutable copy that it may adjust, and owning that copy through a pointer keeps the conversion's object clearly separate from the shared one. It probably also spares the record from carrying the model type by value, though I should check how `TOpt` copies before relying on that. Call sites become `State.Opt->Field`, and callbacks that take a reference get `*State.Opt`. In the batch engine the "same options" check moves from comparing `engine` pointers to comparing `opt` pointers.

The edge case I care about is a null `Opt`. The corpus tests call `InitConversionContext` and then write `State.Opt->OutputFormat` straight away. That only works if `InitConversionContext` leaves a default `TOpt` in place, so I still need to confirm it does. `FreshState` resets `State = TAlgState()` before it installs the options, so the order there is right. The tests also rely on the model's defaults matching what `EngineOptions` defaulted to. `TableAttributes.Writers` runs several cases on a default-constructed object, and their expected attributes would drift if any default differs, so I check the table defaults in `TOpt` rather than assume them. `JavaScriptFieldSet` may not be a bitset in the model. The script-field fixture should therefore mark types through a helper such as `test::MarkScriptFieldTypes` instead of calling `.set` itself.

Beyond this test file, the same change is needed in `test::FreshState`, the split fixture `SplitRun` with `Splitting`, the corpus conversions, the golden-output `Convert` helper with its option functions, and the batch engine. Any engine source that still includes the bridge or names `EngineOptions` has to move to `TOpt` as well. The compiler will find those places.

For tests, nothing new is needed in this file. Every expected string stays byte-for-byte the same, and that is exactly what has to hold. `OptionForms`, `GoldenIndentedDocument`, `Writers`, `BorderFromTheInsideLinesThatAreDrawn`, `FormatPercent` with its halves-to-even case, and the corpus structure check should all pass unchanged. Together they show that the engine reads the same settings from the model object as it did from its own structure.